Constructing the updater flow without an event loop is supposed to fail with an invalid_argument error, but it currently dereferences the missing loop and probably crashes before the check runs. Missing-loop and missing-loader-factory cases should both reliably raise that error.

Today the TUpdaterFlow constructor builds timer_ in its member initializer list from *env_.Loop. The null check on env_.Loop sits in the constructor body, which runs only after every member is initialized. So with no loop the check comes too late: the null pointer is dereferenced first, which is undefined behavior and probably a crash. Moving the check earlier in the body cannot help, because the body always runs after the initializer list. I will add a small helper in the anonymous namespace, requireLoop, that throws the same invalid_argument with the same message and otherwise returns the loop by reference. I will call it inside timer_'s initializer. This works only because env_ is initialized before timer_, so I need to confirm the member declaration order keeps that true.

The loader-factory check can stay in the body, since nothing in the initializer list depends on CreateLoader. This needs the stdexcept include. The test should pin two things. A default TUpdaterEnv must throw invalid_argument. An env with a real PollEventLoop but no CreateLoader must also throw. The first case is the one that currently misbehaves.